Reading a stored 时间 text currently goes through two paths. One is a hand-written digit reader for the usual "2024-03-07 09:05:03" form, and the other is the store's own reader for everything else. Keeping two readers means two sets of rules that have to agree. We want a single reader that is plainly the store's, so stored times are always read exactly as the store reads them.

Right now storedTime checks whether the text is 19 characters long with '-', ' ' and ':' at fixed positions. If so, it parses six digit groups itself and builds a QDateTime, or an invalid one when the date or time is invalid. Any other text falls through to parseStoreDateTimeText, with value_or(QDateTime()) as the fallback. The comment claims the two paths give the same result for every text, but nothing enforces that. Any difference between the hand parser and parseStoreDateTimeText on edge inputs would be a silent mismatch, for example out-of-range fields or a date that fails validation.

I'll reduce the function to the single call to parseStoreDateTimeText. I'll also update the comment so it just says the text is read as the store reads it. The fast path was probably there for speed, and I still need to check whether the callers in bulk reads depend on it. A test should pin down that the normal form and a malformed or out-of-range text such as month 13 both return the same result as parseStoreDateTimeText. An unreadable text should still yield an invalid QDateTime.